Start-up applies the configuration's `env` table one variable at a time, so its cost grows with the square of the environment's size. A large table makes launch slow. The whole table should be applied in one step, with the configured `TERM` and `COLORTERM` still winning. A variable the system refuses should be logged by name only, never by value, and start-up should carry on.

Right now `run` calls `tty::set_terminal_env()` and then loops over `config.env`, calling `platform::set_env` for each entry and logging an error on failure. On Windows every single set makes the system rewrite its environment block, and that is where the quadratic growth comes from. I'll add a batched `platform::set_envs` that reads the block once, merges the table into it, and writes it back once. It returns per-variable failures as data, plus one overall error if the system rejects the whole block. `tty::set_configured_env` wraps that call. It turns the map into pairs, logs the overall error with the variable count, and logs each failure with `quoted(name)`.

The error text must never contain the value, since a value may be a secret. `run` then only needs the one call. A test should set `TERM` through the table and check that it overrides. It should also pass a name with an embedded NUL and check three things: the part of the name before the NUL is not set, there is exactly one error record naming the variable without its value, and the other variables are still set.